The unit finder in the link layer depends on the configuration backup code just to read a unit's serial number and product code from its identity answer. That makes the layering backwards: link code reaches up into config. Reading those identity values, and cutting an answer into key/value pairs, should live with the reply parsing in the link layer. Config and link code should both use it from there, and behaviour should not change.

Today this backup file defines IdentityValue, ProductCodeOf and SerialNumberOf on a config UnitReport. They lean on PairsOfAnswer and ValueOf from SettingDifferences. The link's UnitFinder includes config/ConfigurationBackup.h only to call config::SerialNumberOf and config::ProductCodeOf. It builds a whole UnitReport even though only the identity answer matters. The pair helpers are really reply parsing, and the reply parser is already being moved into link. So PairsOfAnswer, ValueOf and ReportPairs go there too, next to ParseReply. ProductCodeOf and SerialNumberOf then take the identity text as a string_view instead of a UnitReport. That way link needs no config type at all. Keeping wrappers here that take a UnitReport would be possible. But the only remaining caller is WriteBackup, and passing backup.report.identity directly is simpler than keeping a second API.

In this file I drop the helpers and include link/ReplyParser.h instead of config/SettingDifferences.h. WriteBackup then calls link::SerialNumberOf and link::ProductCodeOf. A missing key still yields the empty text, so the "Serial Number:" and "Product Code:" lines come out the same. SettingDifferences' header must spell link::ReportPairs. The pair-cutting test moves to the ReplyParser tests, still checking that trailing half lines and "OK" are not taken as pairs. Other users of the removed config functions, including the backup header's declarations, still need a look.